Saving a project writes its new text to a fixed side name next to the target (the project name with ".saving" appended) before renaming it over the target. A leftover file, folder or link with that name breaks the save. The saved file also does not keep the old file's permissions, and a crash can leave an empty file. Saving should leave either the old text or the new one, never leave anything behind, keep permissions, and accept UTF-8 file names.

Today WriteProjectFile puts the text in the target's name plus ".saving" and renames it over the target. The test FailedSaveLeavesTheOldFileUntouched depends on that exact name: it makes a directory called "frame.tsd.saving" to force a failure and checks that the user's copy survives. I am changing the save to open a freshly named file in the same folder with O_EXCL and O_NOFOLLOW, retrying on EEXIST. It copies the old file's mode with fchmod, fsyncs before the rename and unlinks the file on any failure. Once the side name is random, nothing can block it by name, so that test no longer tests anything, and this file's opening comment should stop promising the save. I am not keeping the fixed name for the sake of testability, because that fixed name is the problem.

The same test also checked four more things. A save into a missing folder fails, a save once the blocking folder is removed writes exactly projectFileText, and readProjectFile reads back what was written and gives line 0 for a missing file. That coverage must not disappear. I plan to rebuild it in save-focused tests, which probably need their own file. Those tests should check that a failed save leaves the old bytes unchanged and leaves no ".saving" files in the folder, that permissions carry over, and that a UTF-8 path round-trips through filePath.